The marker boxes on the record window show bare numbers: a sample value, an RMS, a Fourier amplitude or a two-curve measurement appears as "70.71" with no unit. Small values also tend to collapse to "0.00", or to show rounding noise. Each box should carry the unit of what it measures: the curve's own unit, or the combined unit for power and impedance. Small values should keep enough significant digits to be readable, and values that are only noise next to the curve's range should read as zero. The box text should still match what the command-line measurement gives for the same inputs.

Today every marker display path formats its value the same way. MintaKijelez, RMSKijelez, FourierKijelez and TBalMarker::KetGorbeKijelez all pass the optional result of MeresErtek through ErtekSzoveg, and fall back to kNincsErtek when there is no value. ErtekSzoveg knows nothing about the curve, so it cannot append a unit and cannot tell whether a tiny value is real or numerical residue. A formatter that takes the value, a unit and a scale (MeasuredText), plus a way to derive the unit of a two-curve measurement (MeasuredUnit), is being added alongside ErtekSzoveg. My job here is to route each box through them.

I also need the scale, meaning what a value is measured against. The natural choice is the range the curve is displayed in: the larger of the absolute minimum and absolute maximum. I'll put that in a small helper in an anonymous namespace so all four call sites agree. The test fixture computes the same expression to build expected box texts. A scale of zero disables the noise cutoff, because the formatter only zeroes values when scale is positive.

The single-curve paths are simple: the unit is Curve.Units() and the scale is the curve's range. The two-curve path needs more care. The measurement type goes into a local, because both MeasuredUnit and the scale depend on it. For P, Q and S the value is a product of voltage and current, so the right reference is the product of the two curve scales. For R, X and Z the quantity is a ratio, and neither curve's range is a meaningful yardstick. I'll pass 0 there rather than invent a quotient scale, so that a genuinely small impedance is never zeroed. The unit comes from MeasuredUnit with the u and i units. The boxes of both curves still share the same text.

Tests should pin several things. A sample value's box ends in the curve's unit, for example " kV". The interpolated value between samples is formatted the same way. RMS texts stay identical on both markers, and without the right marker the left one reads " 70.71 kV". Fourier boxes still parse to the expected amplitude. Finally, each box equals what the command-line measurement produces, using the same unit and scale rules, including the power-only product scale.